When I replay seeds or crash findings through the fuzz harness for Unlha, it tells me nothing about what each input actually did. I want an opt-in, environment-controlled way to see the result code, how many progress callbacks fired and how many bytes were declared for each input. Normal fuzzing runs should stay quiet and fast.

Right now LLVMFuzzerTestOneInput calls Unlha with kCommand, clears the test UI hook and then only runs FUZZ_CHECKs: the result must be Documented, observer.ends_ must equal observer.begins_, and a failing, non-cancel result must have exactly one reporter.reports_. If all checks pass, the run is silent. That makes it hard to judge whether the seed corpus reaches past header parsing, or to see what a finding produced. The observer already counts calls_ and total_, so the data exists. It just never gets printed.

I'll gate a single stderr line on an environment variable, SETUP_FUZZ_VERBOSE. It is read once into a function-local static so the getenv lookup isn't repeated per input. Any value turns it on, even "0", since only presence is tested. I print with fprintf rather than iostream, which needs cstdio, and getenv needs cstdlib. The result goes out as %#x because the error codes read better in hex. total_ is cast to unsigned long long to match %llu. I'll print before the FUZZ_CHECKs so a failing input still shows its numbers. There's nothing new to test beyond checking that the default run stays silent.